The correlation is computed by whichever kernel is widest on the running processor: portable, AVX2 with FMA, or AVX-512. The header promises every processor gets the same bits, but nothing outside this file can reach the narrower kernels, so a test cannot check that they agree. Every kernel this machine can run must be callable the same way correlation is.

Right now correlation fills the two arrays of coordinate pointers from fixed and moving. It calls whatever kernel() picks, passing the smaller of the two padded lengths (written as a ternary), and kernel() only ever hands back one choice. The other kernels are unreachable from outside, so the claim that they agree to the last bit rests on trust. I want a function, correlation_versions, that returns every version the CPU can run, each with the same signature as correlation, so the header declares a CorrelationVersion function-pointer type. I don't want to add a parameter to kernel() or expose the raw kernels and make callers build the pointer arrays. Instead a small template run_kernel, instantiated per kernel, wraps each one in exactly correlation's setup. Since it is a template on a kernel constant, each instance is a plain function and decays to that pointer type. I also switch to std::min in both places so the length choice reads the same.

The portable version always goes first. On x86_64 I add AVX2 only when the CPU has both avx2 and fma, and AVX-512 when it has avx512f. Those checks should probably match the ones kernel() uses, which needs a look. That also keeps the last entry the widest, matching the header comment. A test should run every version on the same atoms, including counts that don't fill a padded lane, and demand bitwise-equal R.